The block-factor calculation, which turns a length in milliseconds and a reference (the tempo in BPM) into a power-of-two block length in 16th notes, exists only inside the map entry's recompute. The audio-thread code needs the same result for arbitrary lengths and tempos, without an entry and without allocating.

Right now recompute() works out lengthMs from the buffer's frames and rate. It sets a limit of 60000 / reference, or HUGE_VAL when the reference is not positive. It then doubles d from 1 while the limit is not greater than lengthMs / d, stopping at 1 << 28, and stores d * 4 in m_blockFactor. The logic is tied to the member and the buffer, so other code cannot reuse it. I will pull the loop into a static function taking lengthMs and reference that returns d * 4. recompute keeps computing lengthMs and assigns the result, so entry behaviour does not change. Keeping it static and pure keeps it free of allocation and avoids duplicating the loop in the audio path.

Edge cases stay as they are. A zero or negative reference gives factor 4. A zero length gives 4. A NaN length makes the negated comparison true, so d doubles until the 1 << 28 cap. The header needs the declaration. Tests should pin the reference ≤ 0 case, exact boundaries (length equal to limit doubles), and agreement with blockFactor() for loaded buffers.